Filling a fresh name-arena block faults once per page as each page is first written, which costs time on large inputs. Blocks are filled whole, so all of their pages should be mapped at once where the system allows, and the bytes already there must not change.

Today NameArena::allocate takes a new block with new char[kBlockSize] and starts handing it out. Each page of that block is then mapped by a fault the first time it is written. Since every block except the last is filled whole, I want one call that maps the block's pages up front. The mapped-memory helpers already follow a pattern: round the start of the range up and the end down to page boundaries, then call madvise only on whole pages inside the range, the way adviseHugePages does. I'll write prefaultPages the same way, using MADV_POPULATE_WRITE. Before Linux 5.14 that advice is refused, which leaves the old per-page faulting, so the function stays noexcept and ignores the result. I don't touch memory directly, because the block's contents must stay as they were.

The test should fix that contract. I fill four pages with ones, prefault from an unaligned start one byte into the buffer, and check that every byte is still one. That rules out confusing this call with discarding pages, which zeroes them.